The sync message code carries its own private helpers for liblo: a deleter that wraps lo_message in a unique_ptr, and a template that copies typed values out of lo_arg pointers, because liblo places its arguments at 4-byte steps, below the alignment of its union. Other code in the project that builds or parses OSC messages probably needs the same two things, and keeping a private copy in each file invites drift. Sync encoding and decoding should use one shared, project-wide liblo helper and behave exactly as they do today.

Today this file defines two things in its anonymous namespace. The first is MessageDeleter, with a Message alias that owns an lo_message through std::unique_ptr and calls lo_message_free. The second is a valueOf<T> template that copies sizeof(T) bytes out of an lo_arg pointer with memcpy and does not dereference the union. The comment above it gives the reason: liblo lays arguments out at 4-byte steps, which is less than its union's alignment, so reading an int64_t or a double straight through the union would be a misaligned access. encode uses Message, decode uses it for lo_message_deserialise, and readSegment, readTimeline and the ping, pong and command branches of decode all read their arguments through valueOf.

Neither helper has anything to do with sync. Any code that sends or parses OSC through liblo needs the same ownership and the same aligned copy, so these belong in a shared header and not in this file. The project is already moving shared low-level helpers out of feature files: the mesh number code is dropping its private C-locale getter and its integer parser in favour of base helpers. I'll do the same here with a net/LoMessage.h that exposes LoMessage::Owned and LoMessage::valueOf<T>, and this file will include it.

I'll call them by their qualified names and not add using-declarations. That makes it clear at each call site that the aligned-copy rule comes from the shared header and is not a local trick. The cost is some longer lines in readSegment and readTimeline, which is acceptable. I'll leave addBlob, readBlob, readSegment and readTimeline in this file. They are about the sync wire layout, not liblo in general, and the blob helpers also depend on the sync cookie sizes.

Behaviour must not change in any way. The shared valueOf has to keep the memcpy semantics exactly: it takes an lo_arg pointer, returns a T, and does no conversion or type checking, because the callers have already matched the type string ("hhb", "hhhh", "sdb" and the timeline types) before reading. The casts stay at the call sites: session and nonce are read as int64_t and then cast to uint64_t, and the paused and looping flags are int32_t compared against zero. The Owned deleter has to accept a null handle without trouble, because decode checks for a null result from lo_message_deserialise and returns nullopt. std::unique_ptr never calls the deleter on null, so this works as long as Owned is still a unique_ptr. Decode also still copies the input into a vector first, because liblo may touch the buffer it is given.

Once the helpers are gone, this file may no longer need every header it includes. cstring was there for memcpy, but the blob helpers may still use it, so I need to check before removing it. The memory header and the type_traits header (for std::remove_pointer_t) also need a look. Any other file that defines its own lo_message deleter or lo_arg copy should probably move to the shared header as well, but that is a separate sweep.

The existing round-trip tests for SyncMessage should pass unchanged: encode then decode for a timeline, a ping, a pong and a command, with the same fields coming back. The shared header deserves a small test of its own. It should deserialise a message carrying an int64, a double and an int32 at offsets that are not 8-aligned and check that valueOf returns the exact values. It should also check that Owned frees the message and handles null, for example when deserialising garbage.